The program can open S-parameter files and chart them, but it has no way to load a limits (pass/fail mask) file and check the traces against it. Users who test devices against a specification have to judge by eye whether a trace stays inside its limits. The File menu should offer commands to open and to close a limits set. A loaded set should be remembered across sessions and drawn with the chart. Pass/fail verdicts should be shown and kept up to date whenever the chart is redrawn or the interface language changes.

The dialog constructor builds its parts in order: WindowPanes, the FileListController, ViewControls, FileLoading, and FileCommands. buildMenu maps each MenuCommand to a lambda on one of these. connectParts wires list changes to ViewControls::redrawChart. startUp reads settings, restores the unit multiplier, and only then attaches the chart. Nothing knows about limits, so I am adding a LimitsController as another owned part. It takes state, settings, services, the panes, and the dialog as parent, much as FileLoading does, though FileLoading takes the list and views instead of the panes. The menu side gets openLimits and closeLimits entries and their texts, and the dialog routes those commands to the controller.

Verdicts depend on the computed chart. The controller should react after a redraw, not trigger one itself. So ViewControls now emits a chartRedrawn signal at the end of redrawChart, after present and after redrawing is cleared, and I connect it to LimitsController::showVerdicts. The controller also emits its own chartChanged, which goes into redrawChart the same way list changes do, so opening or closing limits redraws the chart. I could have the controller call views directly, but keeping it behind signals leaves it unaware of ViewControls. One thing to check: showVerdicts must not emit chartChanged, or the two signals would loop.

In startUp, openStored runs right after the settings are read and the unit multiplier is restored, before the chart is attached. It should probably only load data and signal, not depend on a chart already existing. applyLanguage calls showVerdicts so that verdict texts follow the language switch. Tests should cover four things: opening limits redraws once and shows verdicts; closing clears them; a stored limits path is restored at start-up; and switching language re-renders the verdict text without recomputing the chart.